Tick labels on plot axes are all formatted one way, whatever the axis shows. An axis whose label suggests a time or a frequency gets the same generic numbers as any other quantity, which is hard to read. Tick labels should be formatted to suit each axis's quantity, judged from the axis label, on the shared x axis and on every pane's y axis.

In render_plot, each area computes its x ticks with axis_ticks and turns them into text with tick_labels(x_ticks). The y ticks go through the same path. That call takes only the values, so it has no way to know what the axis measures. The axis labels are already stored: x_label_ holds the x axis label, and each pane in panes_ has a y_label. I plan to derive a formatting style from the label text and pass it to tick_labels. I prefer this to adding a per-axis style setting, because callers already supply labels and nothing else has to change for them.

The y axis needs a guard. The loop runs over l.areas, and I can't be sure that count always matches panes_.size(). So I index panes_[i] only when i is in range, and otherwise fall back to TickStyle::engineering, which is probably the closest match to the current output. The new style classifier and the tick_labels overload belong in the formatting code, not here. Tests should check that known labels map to their expected styles, that unknown or empty labels fall back to engineering, and that rendering with more areas than panes does not crash.